The raw-content tag symbols (TEXTAREA, TITLE, SCRIPT, STYLE and their end tags) come from a lazily built lookup that scans the tag-name table at runtime. The parser, its tests and the fuzz harness must fetch this struct before comparing symbols. These symbols should be usable as plain fixed values, like EofSy, so callers can compare against them directly.

The fuzz harness currently calls ReaderTagSymbols() once, keeps the returned reference as `tags`, and under flag bit 4 compares parser.Symbol against tags.TextAreaSy, tags.TitleSy and tags.ScriptSy. That function is a function-local static that looks each name up with TagNameList().Find and copies out StartSymbol/EndSymbol. Everywhere it is used, it is just indirection. I am deleting it from the parser source, so ReadTag and the RawContent tests switch to comparing against TextAreaSy, TitleSy, ScriptSy and StyleSy directly. The harness has to follow, or it will not build.

In the harness the change is small. I drop the `tags` local and compare against the bare symbols, as EofSy already is in the loop condition. The branch order stays TextArea, Title, Script, with Check(!parser.RawMode) afterwards. The bare names probably come from a header the harness already pulls in, but I still need to confirm they resolve in its translation unit. The fuzzer's checks on token positions, include depth and RawMode are unchanged. The RawContent tests are the place to pin down that the direct symbols still reach ReadTextAreaContent, ReadTitle and DoScript for their tags.